C callers of the library have no way to cancel a running computation. Cancellation only works through an in-process atomic flag. A caller should be able to ask "cancel now?" through a callback with user data and get the same "cancelled" stop. Separately, tests need a way to make chosen output-file writes or renames fail, so that error handling can be exercised.

Right now RunControl::cancelled() reads only the atomic cancel pointer, with relaxed ordering. The C entry cannot hand over a std::atomic, but it can hand over a function pointer plus a user pointer. So I'll give RunControl a cancelQuery function and a cancelUser pointer, and make cancelled() return true if either the flag is set or the query returns nonzero. Every existing caller of checkCancelled() and phase() then picks up the callback at the same polling points, so no call site needs changing. Both fields default to null, so runs that set neither behave as before. The driver has to copy the two fields over from RunOptions.

I'll also carry a nullable OutputFaults pointer here, which means including its header. That way the code that writes output files can reach the test hook through the same control object. A test should set only the callback and check that the run stops with "cancelled". It should also check that a callback returning 0 changes nothing.